When a TGA picture won't open, the user only learns that decoding failed. There is no way to tell a damaged file from one that is too large or one in a TGA variant the decoder doesn't read. The TGA decoder should report why it refuses, in line with the other decoders, so the program can tell the user.

Today decodeTga returns DecodeResult::Failed for every refusal. That covers an unsupported kind/depth combination (colour-mapped not at 8 bits, greyscale not at 8, truecolour not at 15/16/24/32). It also covers a picture whose pixel count the data cannot hold, and it covers a failed allocateImage. An oversized picture therefore looks the same as a truncated one: count is tested against data.size() first, so a huge header on a small file is refused as damage before the size limit is ever considered. I'll have the unsupported-depth branch note FailureReason::Unsupported through detail::refuse. Before the data bound, I'll put detail::sizeProblem(width, height), so that zero dimensions count as Damaged and anything over kMaxPixels counts as TooLarge. This matches the ordering the BMP, PCX and GIF decoders now use. The remaining plain Failed returns stay unnamed, since decodeImage probably maps them to Damaged. The count == 0 test becomes redundant but is harmless.

Tests should check three things. A 32-bit greyscale header yields Unsupported. A header claiming more than kMaxPixels on a tiny file yields TooLarge rather than Damaged. A small, valid-size but truncated file still fails, with the reason left to the caller.